The app has no way to show how spending compares against a monthly budget. Category rows in the sidebar and the stat cards show only totals. Users want to see their monthly budget, how much of it is spent, and how much is left or overspent, per category and overall. This should be translated into all supported languages.

Today `Refresh` builds the stat cards by passing `BuildStatCards` only the slice, `FView.ShowIncome` and `FStore.Currency`. Those are enough to format totals, but the card builder cannot reach any budget data. `RebuildCategoryNav` hands `AddItem` the caption, key, icon, badge, menu flag and color, so a category row cannot draw spending against a budget. I pass `FView` and `FStore` whole instead of adding more loose scalars. The builder then reads the income flag, the currency and the budgets itself, and the call site stops growing with every new field.

For the nav I give each row `BudgetSpent`, `Budget` and `BudgetName` and forward them to `AddItem` as one braced group. The widget can then treat "no budget" as a single case. `TCategoryNavRow`, `AddItem`'s signature and `BuildStatCards` all need changing to match. The strings for monthly budget, total monthly budget, no budget, spent-of, left and over go into the string table in all three languages. Tests should cover spending under, exactly at and over budget, a category with no budget, and the income view, which probably shows no budget at all.